Queries sent to a MariaDB server get wrapped in "SET STATEMENT wsrep_sync_wait=0 FOR …" whenever the version string mentions MariaDB. Servers older than 10.1.2 don't support that syntax and reject the query. Only add the wrapper for MariaDB servers new enough to accept it.

Right now `WithoutClusterWait` checks only whether `FServerVer` contains "MariaDB". If it does, every query gets the prefix "SET STATEMENT wsrep_sync_wait=0 FOR". Statement-local settings and the cluster variables arrived in MariaDB 10.1.2, so a 10.0.x server fails on the wrapped query. I want a static predicate that takes a version string and answers whether that server can take the wrapper. Because it is static and works on a `string_view`, it can be tested without a live connection.

For old clients MariaDB greets with "5.5.5-10.x.y-MariaDB". So I strip a leading "5.5.5-" before handing the rest to the existing `DecodeVersion`, then compare (major, minor, release) as a tuple against 10.1.2. Any version without the MariaDB marker counts as false, MySQL 8 included. If `DecodeVersion` throws `EConvertError`, the predicate returns false rather than letting that exception out. The header also needs `<string_view>`. The test should cover both greeting styles on each side of the boundary, plain MySQL, and a MariaDB string with non-numeric parts.